Building the run report gets slow on large runs. Every job looks up its report row by scanning the whole frame list, so a run with tens of thousands of jobs, such as 30000, spends quadratic time. Lookups should stay fast however many jobs there are, and the rows should end up ordered by job number.

Right now RunReportLog::frame does a linear find_if over report_.frames, looking for a row whose job equals the number. If none matches, it appends a new row at the back. Each call is O(n), and since frame is probably called at least once per job, a 30000-job run pays roughly n² comparisons. Rows also end up in arrival order rather than job order. I could keep a side index such as a map from job to position, but it would have to stay in sync with the vector, and references into the vector would still be invalidated. It is simpler to keep frames sorted by job and bisect with lower_bound. A miss inserts at the found position. Jobs mostly arrive in increasing order, so that position is usually end() and the insert costs the same as push_back.

There are edge cases. Out-of-order arrival inserts in the middle, which stays correct but shifts elements. Inserting invalidates references, just as push_back already could, so callers holding a returned reference across another frame call still need a look. Anything else that appends to frames directly would break the sort order and also needs checking. A test should feed jobs out of order, look up existing ones again, and check that there are no duplicates and that the rows are in ascending job order.